The thread pool can still take the whole process down when memory runs low. A worker pre-touches only a couple of thread-local variables. Any other dynamically loaded library's thread-local block is allocated later, on first use, and glibc aborts if that allocation fails. Threads that call into the shared pool and run tasks themselves get no such preparation at all. A thread that cannot get its thread-local storage should never run pool tasks. The pool should stop growing with its usual once-per-size warning rather than abort.

Today `workerLoop` calls `std::uncaught_exceptions()` and `random_engine()` so that the C++ runtime's exception globals and the random engine get their thread-local blocks up front. Every other module's block is left to first use, where `__tls_get_addr` allocates it and glibc aborts on failure. That touch also happens after the thread already counts as a worker in `workers_`, so the pool cannot react to a failure. The calling thread of `shared()` runs tasks too and touches nothing. I want one routine, `claimThreadLocalStorage`, that claims every unclaimed module block for the calling thread. It walks `dl_iterate_phdr` for modules whose `dlpi_tls_data` is still null. After the walk, not during it, because of the loader's locks, it maps a probe of their size plus spare address space. Only if the probe succeeds does it call `__tls_get_addr` on each module. The probe is needed because the allocation itself cannot fail gracefully.

In `reserve`, each new thread reports back through a small handshake object, `WorkerStart`, before it counts. The growing thread waits for that report. On failure it joins the thread and stops with the same warning, now factored into `warnStuck` with a reason string. The worker must not touch the handshake after reporting, since it lives on the grower's stack. The `std::thread` is pushed only after success. To make that push unable to throw while holding a joinable thread, the constructor reserves `maxWorkers` capacity up front. I still need to check that `reserve` caps requests at `maxWorkers`. `shared()` claims once per calling thread through a `thread_local` initializer. The `Headroom` hold-back during growth now also guards the thread-local blocks.

Tests should pin three things. A worker whose claim fails does not raise `size()`. The warning appears once per stuck size, and a later `reserve` tries again. A successful start still counts exactly one worker.